When a command to the tester fails, a batch cannot tell whether only that command failed while the tester is still alive, or whether the link is gone. A late reply can be mistaken for the next command's acknowledgement or answer. A tester that rebooted or closed its connection makes the next command fail. An abort only reaches network connects, not reads or writes on any link. I want every command judged on its own time-out and a late reply never counted as success. The caller should be able to learn how a command ended and to recover the link when the tester is back, so one hiccup no longer ends a whole batch.

Today `CVmDevice::WatchLink` `dynamic_cast`s the stream to `CIpStream` and only there installs the cancel hook. The class comment matches this: the shared token reaches the device, its command object and the connect waits of a network link. A job's abort therefore cannot end a read or write that is already waiting, and on a port it ends nothing at all. A failed command gives back only its error code. The command object tracks `m_unsettled` for stale input, and it probably cannot tell a reply that is merely late from a stray answer to an earlier command. A batch has no way to learn whether the tester is still there.

The cancel hook moves up into `CIoStream`, polled at least every `kCancelPollMs`, so `WatchLink` can set it on whatever stream it has. A wait then gives up with 995 recorded instead of raising, and the header can promise that a fired token ends a wait within `kCancelReactMs`. For the outcome of a command I add an `NLinkStatus` with four values: ok, noAnswer, lost, aborted. The command object keeps it, raising it to the worst status seen during a command. It tells a time-out from a broken link by the stream's error, and it tracks an owed answer so the next command drains it first. The device forwards that status through `GetLinkStatus`, and reports lost when it has no command object. Streams also get `ReconnectIfClosed`, so a link the peer shut in order is opened again before the next frame. That way the first command after a reboot succeeds rather than failing.

For recovery I add a virtual `Revive` on the device rather than reconnecting on every failure. A noAnswer link is still open and only needs draining. Reopening it would throw away a connection that works, so the link is reopened only when the status is lost or the stream is closed. The loop asks `QueryId`, and a refusal also counts as the tester being alive. Exceptions while opening are swallowed, because a rebooting tester refuses connections for a while. The loop pauses `kRevivePauseMs` between tries and gives up after `kReviveMs`, on abort, or when `Reopen` says the stream was never opened.

Tests should pin these behaviours down:
- A reply later than the time-out yields noAnswer, and the next command succeeds with the stale bytes drained.
- Stray text where an acknowledgement is due leads to one resend of a text command, then noAnswer, and never success.
- A peer-closed link is reconnected before the next frame.
- A cancel ends a pending read promptly, and every later command reports aborted.
- `Revive` returns false once the token has fired.